The desktop program can read a fiscal year's cash book and deposits and print reports from them, but the data cannot be handed to a spreadsheet or accountant from inside the window. The command-line tool is gaining a CSV export, and desktop users should have the same thing. The File menu should offer to write the year's CSV files into a folder the user picks. It should refuse when no data is loaded, ask before overwriting CSV files already in that folder, and report file errors the same way other file actions do.

Today the File menu has backup and next-year-disk entries and then Exit. There is no way to export from the window. The CSV work happens alongside in the command-line side: ledger, summary and deposits exports, a shared encoder with a CP932 or UTF-8 choice, and a helper that writes a whole year's CSV set into a folder. The desktop handler should be a thin caller of that folder writer, not a second implementation. I'll add the item after "翌年度データディスク作成" and before the separator that sets off Exit.

The handler first checks `ctx_.state.DataLoaded != 1` and shows the usual exclamation message, the same wording other actions use. It then asks for a directory with QFileDialog::getExistingDirectory, starting in the home path, and returns quietly if the user cancels. The path goes through QFile::encodeName into a std::filesystem::path, so non-ASCII folder names come out in the local 8-bit encoding rather than a lossy conversion. Before writing, I check whether any of the three CSV names already exists in the folder. If one does, a YesNoWarning prompt has to come back Yes before I go on. Older Windows spreadsheet users expect Shift-JIS, so the encoding is CP932.

The write runs under a WaitCursor held in an optional, so I can drop it before ShowFileError shows its message box. A failed result goes to ShowFileError with the state, matching the other file actions. A successful result holds a bool. It is probably false when the aggregation stopped over bad dates that were already reported through the prompt, so I only show the status-bar message when it is true. Tests belong mostly on the shared writer and encoder. For this handler, I'd want to confirm that cancelling writes nothing, that declining the overwrite leaves existing files untouched, and that the menu entry stays reachable with its &X accelerator.